When Schema.ini is being written and the program is killed partway, its scratch file "Schema.ini.gravando" stays in the data folder forever. The other scratch files are cleaned up at startup. This one should be cleaned up too, so kills don't leave clutter behind.

Right now Fun_Criar_arquivo_ini writes Schema.ini through duravel::gravarNoLugar. The scratch path is destino plus ".gravando", built inline. removeTemporarios deletes scratch files in pastas().dados by name filter: the accepted-copy and template-copy suffixes, the register's ".novo" file and its journal, and NomeTemporario and its journal. Nothing in that filter matches the Schema.ini scratch file, so a kill during that write leaves it behind for good. I'll give both names a shared constant, NomeSchemaIni and NomeSchemaIniNovo, next to the other scratch names. The writer and the cleanup then can't drift apart. Filtering on the literal "*.gravando" would be broader than needed, because only this one file uses that name. I'll also extend the comment there.

The test TstAbertura::inicioRemoveRascunhos should list "Schema.ini.gravando" among the leftovers that startup removes. The user's data files in the same test must still survive, so the new filter can't catch them. The text on SufixoCopiaAceita and its neighbours says the declaration deletion also removes these scratch files. That code probably needs a look to confirm it covers this file too.